The inclusion-check window is about to be registered as a second kind of child frame beside the keyword monitor. It needs the same close behaviour: the window hides at once, its background jobs finish on their own thread without freezing the UI, and only then does the frame go away. It also needs the same export prompt, with a default file name made from the window title and a timestamp and an .xlsx extension. Today that logic is written only inside the keyword-monitor frame, so the new window would have to copy it. Both windows should behave the same way.

Right now CChildFrame handles closing through a small state machine made of shuttingDown_, jobsEnded_ and a CWorkerThread closer_. closeEvent accepts only once jobsEnded_ is set. Before that it ignores the event, hides the frame and posts WM_FRAME_SHUTDOWN. Shutdown guards against running twice, hides the frame and starts CloseJobs on the closer thread. If the thread cannot start, it calls CloseJobs inline. CloseJobs calls jobs_->Close() and posts WM_JOBS_ENDED. OnJobsEnded joins the thread, sets the flag and calls close() again, which now goes through. The destructor joins with INFINITE and closes jobs_ if it exists, which covers program exit.

None of this depends on keyword monitoring, apart from the single call to jobs_->Close(). The inclusion-check frame that the app is about to register will have its own jobs and the same deadlock concern. Copying the two flags, the thread and three handlers into it would leave two copies that can drift apart. So I am moving the sequence into a FrameCloser member. It is built from the frame and a callback that closes the jobs. The frame keeps its WindowProc cases and closeEvent override, but each one just forwards: closeEvent to OnCloseEvent, WM_FRAME_SHUTDOWN to Shutdown, WM_JOBS_ENDED to OnJobsEnded. I could instead have pushed this logic up into the CVornChildFrame base. I am not doing that, because not every child frame necessarily owns jobs, and a member with a callback keeps the frame free to decide what closing means. That last point is my inference and still needs a look.

The export path gets the same treatment. The default name is built from title_ plus a year-month-day and hour：minute：second stamp, using full-width colons so the name stays valid on Windows. The file filter and the XlsxSavePath normalisation move into ChooseExportPath. It returns a std::string that is empty on cancel, and ExportKeywords then only checks for empty and stores the result. The QDateTime, QCloseEvent, FileDialog and ExcelWriter includes leave this file, and the header swaps WorkerThread.h for FrameCloser.h.

The destructor is where I have to be careful. It becomes default, so the join at program exit now has to happen in FrameCloser's own destructor. closer_ is the last member declared, so it is destroyed first, before jobs_, which keeps the thread from outliving the jobs object. The old destructor also had an "if (jobs_)" guard. The constructor returns early when list_ fails, so jobs_ can probably be null. The callback I pass calls jobs_->Close() without a check. I need to make sure the closer calls that callback only on its shutdown path, or give the lambda the guard, so that a half-built frame does not dereference null at exit.

Other details must survive the move. A second WM_FRAME_SHUTDOWN or a repeated close while shutdown is in progress must still do nothing. The inline fallback when the thread cannot start must still post or deliver the "jobs ended" step. The frame must stay hidden the whole time. The handle passed to the thread should still be captured up front, as CloseJobs took it, rather than read from the frame on the worker thread.

Tests should pin down the following. A close event before the jobs end is ignored and hides the window. Shutdown runs the callback exactly once, even when triggered twice. WM_JOBS_ENDED leads to a close that is accepted. Destroying a frame whose closer is still running waits for it. For export, cancelling yields an empty string and leaves exportPath_ untouched. A chosen name without .xlsx gets the extension. The default name keeps the title-plus-timestamp form.